The PanelAdmin update test is flaky on slow machines. When the panel is still shutting down after the wait, the retry loop keeps pressing keys on a closing panel and gives up too early. The test should tolerate a slow exit and still check for exit status 2.

Right now, after the saved files are removed, the loop in tst_PanelAdmin::update runs up to 10 tries. Each try presses F5 and waits 3000 ms for the panel to exit. Whenever waitPanelExit returns -1, it presses Escape and refocuses, on the assumption that a warning dialog is open. On a slow machine the panel can already be in its shutdown when the wait runs out. In that state there is no warning, only the main window, so the Escape and the next F5 hit a closing process. The loop can also run out of tries while the exit is still on its way.

My fix keeps the retry loop but stops it as soon as panelRunning() is false. I only send Escape when the panel is still running and visibleWindows() is 2, meaning the main window plus the warning. If the loop ends with status still -1, I do one longer waitPanelExit(30000) before the QCOMPARE against 2. I am not simply raising the per-try timeout, because that would slow down the normal path where the warning really does need closing. The test should still pin down exit status 2 and that every saved file exists.